Several C++ sources and test files no longer match the project's clang-format style. Includes and using-declarations are out of alphabetical order. Some lines run past the column limit while others are wrapped where they would fit. Case labels share a line with their statements. Trailing comments use uneven spacing. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier and any format check fail. I want these files brought in line with the configured style, with no change to behaviour, so that formatting stops showing up in real changes.

The stock service test file compiles and its tests express the intended behaviour, but its layout drifts from what the formatter would produce. The include of "operations/auth/login.hpp" sits after the stock operation headers instead of in sorted position. The using-declaration for sdk_core::Json sits after the domain enums rather than before them. Several calls, including the fake_->script call in QueryReplies, the EXPECT_EQ on the Chinese fmt_display message, and the expected vector in the round-trip test, are wrapped differently from how the formatter packs arguments. The same drift appears in files changed alongside it: a connector test, the order-check source with its one-line case labels, and the futopt symbol test with many initializer pairs packed on one line.

The cause is that this code was written or edited without running the formatter. No logic is wrong. The fix is to run the project's own clang-format configuration over the affected files and accept its output. Hand-tweaking individual lines is the alternative, but it would only drift again, and the next person to save the file in a formatting editor would reintroduce the churn. Changing the configuration to match the existing layout is also not an option, because the other files already follow it.

The part I need to watch is adjacent string literals. In LossyPrefixOfInvalidText, "a\xFF" "b" is deliberately split so that the b is not read as another hex digit of the escape. The same applies to the futopt cases like "TXF\xC3\xA9" "6". The formatter breaks these pieces onto separate lines. That is harmless, because concatenation still happens at translation time and the bytes stay identical. I still want to confirm that no literal got merged or reordered. The UTF-8 Chinese message must come through byte-for-byte, and the formatter only moves the call's opening onto its own line.

Reordering includes can expose a header that is not self-contained. Moving login.hpp ahead of the stock headers might surface a missing include that was previously satisfied by accident. A clean build of every touched translation unit is the real check here. If something breaks, the right fix is to add the missing include to that header, not to pin the old order.

Other semantic risks look small. Joining the if statement inside the events helper onto one line keeps the same init-statement and condition. Splitting case labels in the order checks keeps fall-through identical, because only line breaks change, and the switch bodies still end in the same break or return. Widening the trailing-comment gap in OpenCase touches only comments. The OpenFailures parameter list is rewrapped, but its values stay the same and in order.

No new test is needed, since nothing is meant to behave differently. The existing suites should pass unchanged: the stock service tests, the connector tests, the futopt symbol grammar tests and the order-check tests. Running the formatter in check mode over the whole tree afterwards should report no differences, which is what confirms the task is done. If the project has a CI format step, that is the assertion that keeps this from regressing.